The multi-start fit allocates memory on every solver run and every model rebuild. Each time a fit model or evaluator is set up, it builds fresh vectors of parameter values and bounds from the circuit tree. Parameter naming also builds an intermediate list of leaves. In a loop that fits many spectra per thread, these allocations add up. Refilling existing buffers should produce the same values, bounds and names in the same order without allocating again. Callers also need a way to tell whether two circuit trees are similar enough to reuse what was compiled from one for the other.

Right now param_values and param_bounds each return a new vector, and FitModel's constructor and FitEvaluator's constructor call them on every build. param_names walks collect_leaves, which materialises a vector of Leaf entries holding pointers to each element and label, then iterates that. Nothing is wrong with the results. The cost is the allocation churn once fits are repeated per thread with reused scratch, where FitModel gets re-assigned and evaluators get rebound to a new model.

I want a small traversal, for_each_leaf, that visits element nodes in the same leaf order collect_leaves uses, descending into every branch of a parallel node, and calls a functor on each. On top of it I add param_values_into and param_bounds_into. Both clear the output and append, so a caller's vector keeps its capacity. param_names switches to the same traversal, reading n.element and n.label directly instead of going through Leaf's doubly indirected label, and reserves param_count up front. I keep the returning versions so existing callers stay as they are. The ordering must match exactly, because FitModel's free_ indices and the ParamMask index into that flat order.

For reuse of compiled programs I add same_shape. It compares node types, branch counts and element kinds recursively, ignoring values and labels. Any Kind::User element makes it return false, because its formula is resolved when a program is built and a match by kind alone would be wrong. Length mismatches at any level return false. Two empty lists compare equal.

Elsewhere, FitModel gains assign() and rewrites effective_bounds in place: it calls param_bounds_into, then compacts the free entries with the mask's custom bounds substituted. FitEvaluator gains bind_model. Tests should check that param_values_into and param_bounds_into equal param_values and param_bounds on nested parallel trees, including when the output vector starts non-empty. They should also check that names are unchanged for labelled and unlabelled leaves. For same_shape, cover differing values, differing kinds, differing branch counts, and the case of user elements.